Registering CourseStudio as the handler for .ktp course files writes the MIME package and desktop entry, but the desktop goes on ignoring them until the user's caches are rebuilt, often not before the next login. Registration should take effect straight away whenever the system's cache tools are installed.

Right now CCourseFileType::Register creates the folders under dataFolder and writes the MIME package and the desktop file through atomic writes. It returns true as soon as both files exist, and false when a CException or a filesystem_error is thrown. Nothing rebuilds the caches. The desktop reads the caches, not the package files, so the new .ktp association stays unseen. My fix is to run update-mime-database on dataFolder/mime and update-desktop-database on dataFolder/applications through RunProgram from coursestore/ChildProcess.h, with a 30s timeout on each call. Both calls come after the try block, so a failed write still returns false before any tool is started.

I ignore the return value of the tool runs. A tool that is missing or fails leaves the files in place for the next refresh, and registration still reports true. The header comment needs to mention the refresh. The test cannot assume the tools are installed. It should check for update-mime-database on PATH and, when it is there, check that mime/globs2 maps *.ktp. The exact file count in each folder also has to go, because update-desktop-database writes its own file into applications. Instead the test only checks that no dot-named temporary file is left behind.